The folder list indents its levels using a global twips scale, not the scale its main window was built at. The main window, the About box and their controls should all use one twips scale, chosen when the window is created. Then layout follows that scale consistently, and windows built at different scales stay independent.

Today `FolderList::indentation` computes its step from the free function `twipsToPixels(120)`, so it reads some process-wide scale. `frmMain` is moving to take a `twipsScale` and hold its own `Twips` value. `frmAbout` is getting a scale passed in the same way. If the folder list keeps calling the global, its indentation step can disagree with the geometry its parent gave it, since that geometry now comes from `m_twips.rect`. A list built in a test at a chosen scale would also silently use whatever the global says.

So I have the constructor take a `Twips` by value and store it as `m_twips`, then use `m_twips.toPixels(120)` in `indentation`. The existing `std::max(1, ...)` guard stays, so a tiny scale still gives a step of at least one pixel. I could read the scale from the parent widget instead, but that would tie the list to `frmMain`. Passing the value keeps the list standalone. The constructor becomes two-argument and no longer explicit, and Twips.h now comes from `forms/`.

`frmMain` must pass `m_twips` when it builds `Dir1`, and any other callers need the same update. A test should build the list at two scales and check that the indentation step changes with the scale while staying capped by the viewport width.